Campaign tracking ignores the first parameter of the page query string. The query arrives as "?utm_source=x&...", so the first key is read as "?utm_source" and never matches. Typically a tagged link loses its source. Parsing should ignore the leading "?" so every campaign parameter, including the first, is recognized.

Right now getTrackerFromSearchString and hasNoOverride both build a Variables straight from the raw search string. The string still carries the leading "?", so the first key Variables splits out is "?utm_source" (or whichever key comes first). A lookup by the configured campaignKey name misses it. For the tracker this drops a field, usually the source. For hasNoOverride it means a no-override flag placed first in the query is never seen.

I'll add a small file-local helper in an anonymous namespace. It takes a string_view, strips one leading '?' if present, and then constructs Variables. Both call sites will use it, so the rule lives in one place. I'm keeping this out of Variables itself because it may parse other strings where a '?' is meaningful, and that needs a look before I widen it. Strings without a '?' pass through unchanged, and the existing empty checks stay. Tests should cover a query with and without the "?", check that the first key resolves, and check that hasNoOverride returns true when the no-override key is first.